The simulated market always shows each stock's whole day, whatever time it is, and the minute chart and K-line routes each build their own picture of the day. So a chart drawn at 10:00 can end at a price the quote table calls the close, and the routes can disagree with each other. The world index table's Hang Seng row has its own figures that don't match the market's 100100 index, and the Hong Kong indices report zero volume. I want the market to follow a clock so that every route reports the same figures for the same moment. Prices set by tests must still hold.

Right now CSimMarket keeps a single vector, m_stocks, built from the definitions in the constructor. Stocks() hands it out as is, Find and FindMutable search it, and SetLast writes last, high, low and a missing open straight into the entry. Those are the day's final figures, so every route that reads the market sees the close. The chart routes draw their own path through open, high, low and last with a wobble, and the K-line routes have their own trading-day and date helpers. I'm moving that day path and the calendar into a shared SimMarketDay header so all of them can use it.

I'm splitting the definitions from what is shown. The definitions move to m_days, which the constructor's Add and AddIndex fill. m_stocks becomes a derived view. SetNow turns a millisecond time into a SimMarketTime and marks the view stale only when the time changes or it is already stale. Refresh rebuilds the view lazily. For each definition it records the whole-day figures in the new whole field, then stores either the definition itself, when the clock is unset (date 0), or SimQuoteAt at the clock. An untouched market therefore still shows its whole day. Refresh is const because Find and Stocks are const, so m_stocks and m_stale have to be mutable. I resize and assign in place rather than rebuilding the vector, so pointers from Find and SectorMembers stay valid across clock moves while the size stays the same.

SetLast needs care. If it wrote into the definition, the clock would overwrite it, and the shown last is a point on the path anyway. So I keep the value rounded by OnTick in a held list of index and price, with any earlier hold for that stock dropped first. Refresh applies the holds after the clock: it fills a zero open from prevClose, sets last, and widens high and low around it, the same arithmetic SetLast used to do in place. FindMutable now returns the definition and marks the view stale, because a test changing it expects the shown figures to follow. A shared IndexOf does the key parsing, including the rule that a malformed market suffix means not found, so Find, FindMutable and SetLast all resolve keys the same way. SectorMembers and SearchPinyin go through Stocks() so they refresh first.

On the data side, the Hong Kong indices get real volumes so their path has something to spread over the day. The world Hang Seng row drops its own prices and carries the key "100100.03" with zeros, so it can take its figures from the market's own quote. Its week, month and year percentages stay as they are. Every other world row gets an empty code. Whatever builds the world index table still needs a look to make sure it fills those zeros from Find on that code. Otherwise the row will read zero.

Another option was to keep m_stocks as the definitions and compute quotes inside each route. That would leave three copies of the day logic, which is how the routes drifted apart in the first place. Computing once in the market, in a view every route reads, is the point of the change.

Tests should pin down several things. Before any SetNow, Stocks() equals the definitions and whole matches them. After SetNow to a morning minute, last lies within the whole-day range and usually differs from the close. A pointer from Find stays the same object after SetNow. A SetLast value survives later clock changes and widens high and low. A second SetLast replaces the first. A FindMutable edit shows up in Find. An unknown or malformed key returns false or null. It is also worth checking that the chart at the clock ends at the quote's last.